On X11, the popover's window shape cuts off parts of its arrow and border. The edge pixels inside the shape are antialiased and semi-transparent, so on a desktop without a compositing manager they show as dark fringes. The popover should look clean there, with a complete arrow, a complete border and no black pixels. This should also be testable on any platform.

Today updateShapeMask only acts when the platform is "xcb". It builds the mask from outline().toFillPolygon().toPolygon(), which rounds the outline to a polygon region. That region does not match what the painter actually draws. paintEvent fills the path antialiased and strokes it with a translucent Separator colour. So the one-pixel stroke and the thin arrow tip can fall partly outside the region. The pixels that stay inside are partly transparent, and a shaped window on X11 has nothing to blend them with, so they turn dark.

I'll make the mask out of the outline itself. I'll paint it into a QBitmap with the same 1-pixel pen and fill and antialiasing off, so the mask matches the drawn shape pixel for pixel. In shaped mode, paintEvent also turns antialiasing off. It pre-blends the border alpha over the window fill, so every pixel inside the mask comes out opaque. I'll also skip the mask while the size is empty.

To make this testable off X11, the xcb check becomes a default member value, shaped_. The header gains isShaped() and setShaped(). Turning shaping off needs clearMask(). The header now needs QGuiApplication for that default.

A test should force shaped mode. It should check that the arrow rows in the mask go from a narrow tip to a wider base, that every pixel inside the mask has alpha 255, and that the edge pixels carry the border colour.